The bilinear sampling inner loop does extra vector work on every gather. It masks each sample's sub-texel fraction when the quad is gathered, even on paths that never need the masked value. It also ORs the alpha fill into premultiplied texels, which already carry their own alpha. These operations run per lane, per pixel, on the hottest path. I want them off the paths that don't need them, with rendered output unchanged bit for bit on every SIMD target, including the scalar fallback.

Right now `GatherQuad` and `GatherPremultipliedQuad` both call `Fraction`, which bit-casts the fixed-point coordinate and ANDs it with 0xFF. That fills `quad.fx` and `quad.fy` with clean 0..255 values. Each of those functions then calls `pairAt` twice. On the vector paths, `pairAt` ORs `fAlphaFill` into both the left and right texels after the ConcatEven and ConcatOdd step. So each quad costs two ANDs for the fractions and four ORs for alpha. Some of that work is useless depending on where the quad goes.

The alpha fill only matters when the source has no alpha of its own. Premultiplied texels come with a real alpha, so for `GatherPremultipliedQuad` the OR does nothing useful. Probably `fAlphaFill` is zero for such windows and the OR is a no-op. I'll give `pairAt` a compile-time `kFill` parameter, defaulting to true, so only the premultiplied gather opts out. The opaque path through `GatherQuad` keeps its fill, and the scalar branch, which goes through `texel`, doesn't change. A runtime flag would put a branch in the loop. A separate function would duplicate the gather code for each target. A template argument avoids both.

For the fractions, I'll keep the raw bit-cast coordinate in `fx` and `fy`. The comment will say the fraction lives in the low 8 bits, and each consumer masks only where it needs to. The `kTargetAlpha` branch of `BlendBilinear` computes `256 - f` and multiplies the results. It needs clean values, so it gets local masked `fx` and `fy` and uses them for all four weights. Garbage in the high bits there would corrupt every product.

The risky part is the other branch of `BlendBilinear`, the opaque or premultiplied lerp, plus anything else that reads `Quad::fx` or `Quad::fy`. Each of those needs a look to confirm it ignores or discards the upper bits. For example, it may be fine if it works on 8-bit or 16-bit lanes where only the low byte counts. If any consumer does full 32-bit arithmetic on the fraction, it has to mask too, or results will change.

Negative coordinates need a check. `left` and `top` still come from an arithmetic `ShiftRight<8>`, so they are the same as before. The low byte of a two's-complement value is the same whether it is masked early or late, so the masked fraction is identical. Only the upper bits differ now, and those are exactly what every consumer must not rely on.

A test should compare output from the old and new code bit for bit on each compiled Highway target. It should cover all three cases: the target-alpha blend, the opaque blend, and the premultiplied blend. Coordinates should include negative values, quads straddling the window edge so the clamped path in `GatherQuad` runs, and non-whole runs in `GatherPremultipliedQuad`. Premultiplied sources should use partial alpha values, so the test would catch any case where alpha is wrongly filled or wrongly left out.